Exporting a document (Excel, mail, or the converter/printer path) always sends the client's prices. The export even flips the window back to the estimate tab first. Now that the "Для бригады" tab is a working view with the brigade's own prices, exporting from that tab should produce the brigade's version of the document, matching what the user sees there. That way a brigade copy can be sent or printed directly.

Right now exportDocument starts by calling m_documentTabs->setCurrentIndex(0), so whatever tab the user was on, the export runs from the estimate tab. It then calls m_session.exportAs and m_session.exportDocument with nothing that says which prices to use, so every output carries client prices. That made sense while the brigade tab was a disabled, header-only grid. With BrigadeTab now live and the session tracking brigadeShown, forcing index 0 throws away the user's intent. Worse, switching tabs would also fire showDocumentTab and re-enable the row tools.

I will drop the forced switch and read the current tab instead: index 1 means brigade. I pass that as a bool into all three session calls: the Excel/Mail exportAs, the scratch exportDocument, and the Keep sheet exportAs that feeds the converter and printer. That way no path quietly falls back to client prices. I could ask m_session.brigadeShown() instead, but the tab index is what the user sees at the moment of export, and passing it explicitly keeps the session calls free of hidden state.

The session signatures for exportAs and exportDocument have to take the new argument. I probably need to check that the brigade document is labelled ". Бригада" there. A test should export from each tab and check that the brigade variant uses brigade prices and the brigade name suffix, and that the client export is unchanged.